When the renderer draws straight to the platform's direct surface, clearing a clipped area costs far more than it should. Clears over many short rows spend most of their time on per-call overhead rather than on pixels. Clearing should be cheaper while writing exactly the same pixel values and staying inside the clip and the surface.

Today the CLEAR case, when platform::directSurface() returns a surface, saves the surface's clip rect and then unsets it. It calls SDL_FillRect with the op's clip and a colour from SDL_MapRGBA, and then restores the saved clip. SDL_FillRect has setup cost on every call, and for the short rows we clear that cost outweighs the pixel writes. I want to fill the rows myself. I compute the same mapped pixel and take the full surface rect as the area. If a clip exists I intersect it with that area, and when the intersection is empty I break out without writing anything. Then for each row I std::fill_n from pixels plus y times pitch, offset by area.x, for area.w pixels.

Because I never call SDL_FillRect, I no longer need to save and restore the surface clip. The intersection keeps writes inside the surface anyway. Writing through a Uint32 pointer assumes a 4-byte pixel format on the direct surface, so that still needs a check. The (size_t) cast on y keeps the row offset from overflowing. Tests should check that a clear with a partial clip, a clip partly off-surface, a disjoint clip and no clip each changes exactly the expected pixels. They should also check the pixel value matches what SDL_RenderClear would write.